When a method was opened from a folder whose name has an underscore, such as C:\P\My_Lab, "save with new name" can put the new method file outside that folder under a wrong name. The new method must always be saved next to the one it came from.

SaveMethod decides whether the current name already carries an excluded ending, by checking a case-insensitive match on kExcludedSuffix plus whatever else sets made_here. If so, it cuts the name with TextBeforeSecondLastUnderscore and appends the new suffix. The cut runs over the whole path. So for C:\P\My_Lab\Run_excluded.vmth, the file name holds only one underscore, and the second-last underscore falls inside "My_Lab". The stem becomes C:\P\My and the file lands in C:\P instead. When the file name has two underscores, as in Run_1_excluded.vmth, the cut happens to stay inside the file name, which probably explains why existing cases passed.

I could search backwards only past the last path separator. But splitting with DirectoryOf and FileNameOf, and running the underscore logic on the file name alone, states the rule more directly. The non-made_here branch uses StripExtension on the full path and I leave it as it is. The tests need the My_Lab folder created. They should cover both the single-underscore name, which must stay in My_Lab with the name the test lists, and Run_1_excluded.vmth, which becomes Run_6_excluded.vmth.